The wordnet training command should work with the reworked WordNet reader. That reader now returns errors for damaged index and exception files and keeps tagged sense counts per lemma. The command has to build against it, fail on a malformed database, and still report its lemma and word counts.

RunWordNet declares a WordNetData, fills it with ReadWordNet, and passes it to WordNetWordList. The reader's header declares ReadWordNet(dir, WordNet*) and names the struct WordNet, so the command should use that type too. I am renaming the local to wordnet and the loop variable from by_class to by_pos, because lemmas is an array indexed by WordNetPos, one vector per part of speech. Summing their sizes still gives the lemma total for the message. I still need to check that WordNetWordList takes the same WordNet struct and not an older type.

Error handling in the command does not change. A malformed file now comes back as a non-ok Status whose message names the file and the line. The existing Fail(status.message()) then return 1 passes that message through. The reader's tests are moving to wordnet_test.cc. A command-level test should check that a damaged index file makes the command exit 1 instead of writing a shorter list, and that a good directory reports the summed lemma count.